Several source lines, including the per-URL counter assignment in the benchmark's reporting helper, run past the column width the project's formatter now enforces. Rewrap them to the configured style so that formatting checks stay clean and the code reads consistently, without changing behaviour.

In report_per_url, the per_url counter is built by a benchmark::Counter call whose flag argument, kIsIterationInvariantRate combined with kInvert, is aligned under the opening parenthesis. That alignment pushes the line past what is probably a narrower column limit. The same kind of overflow shows up elsewhere: the percent-decoding push_back, the timer's millisecond cast, the dot-segment and drive-letter checks, and the ICU IDNA calls. The cause is layout, not logic, so the fix is to rewrap to the formatter's output. Here that means breaking right after the opening parenthesis of benchmark::Counter and putting the count and the flags on their own indented lines.

Hand-tuning a different break, such as keeping the old parenthesis alignment, would only be undone by the next formatter run. The arguments, the flag combination and the comment about nanosecond display must stay exactly as they are. No test behaviour changes. The useful check is that the formatter reports nothing and that the benchmark output, including the per_url counter, is unchanged.